The window's Archive box cannot yet do two things it needs. When no device is connected, it has no way to know which device was used most recently, so it cannot open on that device's history. It also cannot save the period the chart is showing as CSV straight from the archive. Saving should go through the usual save flow, including its questions: the file-name dialog and the confirmation before an existing file is overwritten. The saved file should match what a CSV of a fresh download would contain for the same records.

Right now the archive can list devices ordered by serial, load one device's records as a chart source, and stream a CSV for a query. Nothing tells the window which device was used last, and nothing turns "the period the chart shows" into a query range. Sorting by serial says nothing about recency. So I'll add a lookup that takes the device from the newest row in the downloads table, ordered by the download id descending. Imports also appear to write download rows, which would make "download or import" both count, but I should confirm that. An empty archive gives nullopt.

For the period, I could rebuild the range from the chart request's level and position with the calendar helpers. The chart model already carries its startTime and bars that each have a duration in seconds, though. Summing those durations and taking the last second inclusive ties the query to exactly what is drawn. It also stays correct for months and for DST-odd days without repeating calendar logic. If there are no bars, the range collapses to the start second. I clamp the end to the 32-bit range so a chart near the top of the epoch cannot wrap around. Declaring this next to the archive types means the archive header has to include the chart header.

Saving should reuse HistoryCsvSaver instead of a separate path. The saver is given a writer callback, and that callback passes archive->WriteCsv's chunks straight through to the file access. This keeps the overwrite confirmation and the dialog handling identical to a download save.

The test needs to pin down several things:
- LatestSerial is nullopt when the archive is empty.
- It follows the latest merge even when that merge re-sends records the archive already has. Merging a second device and then re-merging a slice of the first should flip the answer back.
- For a Day chart at some record's time, the query runs from PeriodStart of that day to exactly 86399 seconds later.
- The saved file equals DownloadCsv of exactly the records whose start falls in that range, and there should be more than a trivial number of them.
- When the target already exists, answering No returns NotRewritten, asks the usual "already exists / Rewrite?" warning, and leaves the old content untouched.